The grid code checks whether a grid survived a user event handler in many separate places, each with its own plain Qt guard. This file's edit start should use the same single project-wide grid liveness check, so "the grid was freed" is judged one way everywhere.

Here, before calling link->StartEdit, the code holds a QPointer to the grid, because the grid's editor-settings event may free the link or the grid. The same QPointer pattern appears in the data part, sorting, CSV import, tree folding, sizing, filtering and the editor controls. I want one grid-liveness guard, cb::desktop::TWidgetAlive, used everywhere, so any fix to how death is detected lands in one place. Exactly when it reports the grid gone, for example during teardown or after a deferred delete, needs a look in its own definition. It should work as a drop-in here: built from &g, tested as a bool.

This file needs only the swap and dropping the QPointer include. It probably still needs a header that declares TWidgetAlive, so I check that it reaches this file. The editor controls change more. Their guards move from watching the editor itself to watching FGrid, since the handlers free the grid along with its editor. A test should free the grid inside the editor-settings handler and check that starting the edit returns without touching it.